When the dock's monitoring meter has shown a codec's levels and that codec then leaves READY (its link drops and a new connection starts, or it disconnects), the meter keeps showing the last levels it received. Those bars no longer reflect the codec and can be misread as current audio. Once the codec is out of READY, the meter should hatch its bars until the codec's next levels arrive, the same way the tile and row meters already behave.

Today MonitoringMeter::setSession connects the session's recvAllLevels and figuresFreshnessChanged signals, then calls showFreshness. The meter hatches its bars from the moment a codec is given until that codec's first level, and after that it only reacts to new levels and to freshness. Nothing listens for state changes, so when the session goes to CONNECTING or DISCONNECTED the old bars stay up. I plan to connect IPCObject::changedState in setSession, next to the other connections. Any state other than READY will clear() the bars and call showAwaitingLevel(true). Reaching READY changes nothing by itself, because the next allLevels call already removes the hatching. Reacting to "not READY" rather than checking for particular states also covers every way of losing the link. Because the connection lives with the other session connections, switching to another session should drop it as well, but I still need to confirm that setSession disconnects the previous session's signals.

In the test, I will extend the existing steps table in HatchesItsBarsUntilTheCodecsFirstLevel. The new steps are: the codec's link is lost and a new one starts (hatched), then its levels arrive again (not hatched), followed by the existing steps for another codec and for none. changedState probably reaches the meter through the event loop, so the lost-link step sets first to CONNECTING and waits, with wait_processing_events, on a flag set by a separate connection to the same signal. This confirms the meter was told before the step's check runs. I will also update the comment above the test to say the bars hatch again when the codec leaves READY.